Saving a file whose name is close to the file system's 255-byte limit fails, even though the file itself is fine and writable. The replacement goes through a temporary file named after the target with a suffix added, and for such long names that temporary name cannot exist. A long name should be saved with the same all-or-nothing promise as any other: the old content stays untouched until the new content is complete. Separately, the refusal for devices, pipes and sockets is too terse. It should explain what the target is and what kinds of target are accepted.

Today `replaceFile` first asks `refusalFor` whether the path is acceptable and turns the answer into a short message. It then opens a `QSaveFile` on `targetOf(path)`, which follows a symbolic link to its canonical file. It writes the bytes in an unbuffered loop, so that a short write shows up, and calls `commit`. `QSaveFile` writes to a sibling named after the target plus ".XXXXXX" and renames that sibling over the target. Those 7 extra bytes are the cause of the failure. When the target's file name already takes more than 255 minus 7 bytes, the temporary name is over the limit, `open` fails, and the user cannot save at all.

I want to keep `QSaveFile` for the ordinary case and step around it only when it cannot work. The check has to count the encoded bytes of the file name, using `QFile::encodeName` on `QFileInfo::fileName()`, and not the QString length. A name with Cyrillic or other multi-byte characters reaches the limit with far fewer characters. When the name plus the 7-byte suffix no longer fits in 255 bytes, I write through a `QTemporaryFile` with a short fixed pattern, ".ocai-XXXXXX", in the target's own folder. Putting it in the same folder keeps the final rename on one file system. After the content is written and flushed, I close the file and rename it over the target. I use `std::rename` and not `QFile::rename`, because the Qt call refuses when the destination exists, and that defeats the point of replacing in one step. Only after a successful rename do I turn off auto-remove, so any failure earlier leaves the target as it was and cleans up the temporary file. On Windows I have no equally simple one-step replace here, so for now that path reports that the name is too long to be replaced safely instead of pretending.

`QTemporaryFile` creates its file owner-only, while `QSaveFile` keeps the existing file's permissions or applies the umask for a new one. To match that, I copy `info.permissions()` when the target exists. Otherwise I compute the permissions from 0666 masked by the umask, mapping each mode bit to the Qt flags. The umask can only be read by setting it, so I set it to zero and restore it at once. Off Unix, owner read and write is the fallback.

The write loop is needed on both paths, so I pull it out into a small `writeAll` helper that returns false on a zero or negative write. The caller then reports `errorString()`. This keeps the short-write behaviour the existing comment describes.

I also split the message building into `refusalReason`, so code that wants the reason before writing can reuse it. That function probably needs a declaration in the header, and its callers still need a look. The not-regular message now names devices, pipes and sockets and says that only a regular file or a new name is written. The switch falls through to return `std::nullopt` for `Refusal::None`.

Tests should use a name whose encoded length is just past 248 bytes and cover both cases. Replacing an existing file should give the new content with the old permissions, and a new file should get the umask-derived permissions. Afterwards no ".ocai-" file should be left in the folder. A name made of multi-byte characters should take the long-name path at the right byte count. Names that do fit should behave exactly as before through `QSaveFile`. A symbolic link with a long target name should replace the target and leave the link in place.